The Horolan Edit window is hard to use with a screen reader. The window is not announced as a dialog, so users don't know what kind of window they are in. The read-only boxes for the session's start date, end date and elapsed time are awkward to reach and read. The end-date box also has no name a screen reader can speak. These fields should be readable and properly named, and the window should be announced the way the other secondary windows are, so that blind users can review a session.

Right now editForm sets its object name, title and palette, and marks itself as not quitting on close, but it tells assistive technology nothing about what kind of window it is. DateOn, DateOff and ETime are plain QLineEdit widgets with setReadOnly(true). What those boxes present to a screen reader as read-only fields is probably not good enough, for example around focus or how the value is reported. DateOff also ends up with no accessible name. DateOn and ETime presumably get a name some other way, perhaps a buddy label, but I still need to check that.

Other windows are getting the same treatment, so I want shared pieces rather than per-form fixes. HelpWindow will call ExposeAsDialog from kit/AccessibleWindow.h, and editForm should make the same call right after its title is set. frmEditSessionData's TimeBox will build a ReadOnlyBox from kit/ReadOnlyBox.h and drop its own setReadOnly call. That suggests ReadOnlyBox makes itself read-only. Here I'll swap the three QLineEdit constructions for ReadOnlyBox. The remaining setReadOnly(true) calls are harmless, though probably redundant. ETime keeps its centre alignment, and nothing else in the layout changes. DateOff gets an explicit accessible name, tr("Date Off").

For tests, I'd follow the pattern of the new about/info/help test. It shows the window and runs ExpectEveryControlNamed over it. A similar case should cover editForm and confirm every control, including DateOff, has a spoken name. It should also check that the window is exposed as a dialog. Finally it should confirm the three boxes still reject typing and keep showing their values.